The Windows viewer always shows pages in the old system web-browser control, even on machines that have Edge WebView2 installed. Pages should render in WebView2 when its runtime is present and fall back to the old control otherwise. Either way, they are still served from the package in memory.

Today wWinMain builds the start page's address itself, by widening win_protocol::urlForKey(package->startKey()). It hands that finished URL to ViewerWindow, which embeds a BrowserHost. That only works while there is a single engine with a single URL scheme. WebView2 serves in-memory content differently, probably through its own resource-request mechanism and its own address form. So the URL has to come from whichever engine is chosen at window creation. It cannot be fixed beforehand in wWinMain.

I'll pass ViewerWindow the package and the start key instead. The window picks an engine and then asks it for the start URL through urlForKey. The engine also needs the package to serve pages, which is why a prebuilt URL is not enough. I'm keeping the self-test branch as it is. That also means this file no longer needs its win_protocol include, which I should check. Tests should pin down two things: that the start page loads under both engines, and that the fallback works when WebView2 is absent. I'll also update the header comment to describe the new behaviour.